When the server cannot bind one of its listeners (TCP port, UDP port or unix socket), for example because another program holds the port, it still starts and runs half-working. To a supervisor it looks alive. Instead, the start should fail with a clear error naming the listener that could not be set up, and the process should exit.

Today the CRylServer constructor builds the TCP, UDP and unix-socket listeners, and main goes straight on to start() and Main() without checking whether any of them came up. udp_server even keeps an unbound socket after a failed bind, so it would take datagrams on a port the kernel chooses. I want a const check on CRylServer that main calls before start(). It asks each listener whether it is listening or valid and logs one ERROR line per failure. On failure, main runs SysFinit, deletes the server and returns -1. To name the address, port or path in those lines, the class has to remember bind IP, ports and domain path, so I keep them as members set in the constructor. The udp_server bind failure path must close the fd and return, so that the listener reports invalid.

I log every failed listener rather than stopping at the first, so one run shows all the problems. The check also covers null pointers. A test should hold TCP 9999 and, separately, UDP 38898, start the program, and expect exit code 255 and the matching error text. It should also check that the socket file is removed again.